Large KiCad schematics come out broken. The only choice is between an ordinary sheet and one larger sheet, and stages always sit three to a row. High-order designs, especially band-pass and band-stop ones, therefore put parts, wires and labels off the declared paper, and the supply and ground sources do not reliably land on the sheet. Legacy eeschema output also has no symbol cache library next to it. Finally, if writing the schematic fails, the op-amp model is not written either. Every design up to the order limit should fit its sheet with supplies and ground flagged, and each output file should succeed or fail on its own, with its own report line.

Today a KiCad schematic starts from a template named by `kicadTemplateName`. That is "bighead" when the design is too large for the ordinary sheet and "head" otherwise. The start text gets its AC directive fitted, and the stage drawings are appended from `kicadDrawings` with the default three-column grid. So the paper comes in exactly two sizes and the layout never adapts. A high-order band-stop design has two chains plus a summing stage, and that runs past even the large sheet. I also want the supply and ground sources placed relative to the drawing, so they stay on the sheet however wide it grows. I assume they currently come from fixed positions in the templates.

My plan is to compute a sheet layout from arch, class and order: the paper, the number of columns, and an x position for the sources. The single `kKicadTemplate` head is read and its paper is rewritten to match. The source records are appended at `sheet.sourceX`, with supplies only when the arch is not "lum", since a ladder has no op-amps. Then `fitAcDirective` runs once both are in place. The column count passes through `drawings` into `kicadDrawings`, and from there into the placements, so the grid and the paper agree. I could add more template files, one per size, but that just moves the same problem to the next threshold. Naming the paper in the "$Descr" line scales without adding media. LTspice keeps its own start through `spiceStart`, along with its three-column drawing.

The legacy eeschema output also needs a cache library next to it. It goes at the target path with its last four characters, the ".sch", replaced by "-cache.lib", and is built from the finished schematic text. The KiCad 6+ file is still produced by converting the legacy text, so it uses the same sheet layout.

Error handling needs rework too. `writeOutputs` writes the target and then the op-amp model inside one try block in `drawScemeAP`. A failure on the first file therefore skips the second. I will wrap each write in an `attempt` helper that turns a `WriteFailure` into a line naming the failure's own file, and any other exception into a line naming the step's target. Then the schematic, the cache and the model each report separately, and the lines are concatenated. Assembling the schematic is a separate attempt. If assembly fails I return immediately and write nothing, because a half-built schematic or a cache built from it would be wrong. Appending the suffix goes through `attempt` as well, so whatever it throws still comes back as a line. Logging moves out of `failed` into `drawScemeAP`, which logs the whole answer once, minus its trailing newline. The caller's return value keeps the same "Could not write …" lines.

Beyond this file, `kicadTemplateName` goes away in favour of a constant, and `StagePlacement` and `DrawingCall` gain a `columns` field. `bandStopPlacement` and `chainPlacement`, along with `nextRowStart`, have to take columns as well. I still need to check the renderer, to be sure it reads the call's columns rather than `kStagesPerRow`.

The tests should cover every class, lp, hp, bp and bs, for sk, mfb with and without notches, and the ladder, across orders up to `kMaxOrder`. That sampling should include the orders around where the layout changes. For each case they should check that every anchor, field, pin, wire end, junction, label and note lies inside the declared paper, and that supplies and ground are flagged. Separate tests should cover the write paths: one output failing must leave the others written and produce one line per failure, the cache path must be derived as described, and an assembly failure must write nothing.